When a page tries to open a data: address as a whole page, the engine blocks it, and the browser shows nothing at all. The user sees no reaction and gets no explanation. The page should stay where it is, and the status should say why the address could not be opened.

Right now ShowLoadFailure marks the watchdog as answered and then returns false, without reporting anything, whenever the error is a cancelled network load or a frame load interrupted by a policy change. That is correct when one load is replaced by another, or when we turn a load away on purpose. But the engine also turns away a top-level navigation to a data: address, and that case probably arrives as one of these two errors. So it is silently dropped as well, and the user gets no feedback at all.

I'll keep the early return, so the current page is not replaced by an error page. Inside that branch, when the uri starts with "data:", I'll build m_failureText from BrowserTexts::CannotOpen, using the shortened Address(uri) and a new BrowserTexts text that explains the block. I'll pass that to ReportStatus and write a trace line. I use Address(uri) and not the raw uri because data: URIs can be very long. BrowserTexts needs the new declaration and its definition. A test should check three things: a blocked data: navigation sets the status and does not replace the page, ordinary cancellations stay silent, and m_failedUri is not set.